The "Automatic" location can only be filled from pppd peers today. NetworkManager dial-up profiles should be able to join it as services too. A profile is identified by its UUID and named after its id. When a profile is renamed in NetworkManager, the service created for it should take the new name. A PPP service the user made must keep the name the user gave it.

Right now addPeers walks a list of peer names. Each peer name serves as both the service ID and the service name. Missing peers become PPP services. An existing service that is not PPP is reported as a conflict. Existing PPP services are left as they are and only added to the location. Nothing lets a service's ID differ from its name, marks it as a NetworkManager link, or renames it. I'll generalise the loop to take a list of entries that each carry an id, a name and a NetworkManager flag. addPeers becomes a thin wrapper that maps each peer to id = name with the flag off, so its behaviour stays the same.

For an existing service, I rename only when the wanted entry is NetworkManager, the stored service is a NetworkManager link, and setServiceName reports a change. Renamed IDs are recorded and set `changed`. That way, a user-made PPP service that shares an ID with a profile keeps its name. A repeated run with the same names should report no change. The tests should pin down this rename rule and the idempotence. They should also check that PppdLinks never lists a NetworkManager service.